On the game summary cards, a game code or team name that contains a sequence like "%1" or "%2" does not appear as typed. Part of the name gets replaced by the message count, a score or the other team's name. Names and codes come from incoming messages, so each one should show exactly as received, with only HTML escaping applied.

Today `card()` builds the meta line and the teams line with chained `QString::arg` calls. Each call replaces the lowest-numbered placeholder left anywhere in the string, and that includes text an earlier call has already put in. `toHtmlEscaped()` leaves '%' alone. So if the home name is "100%1 %2", the next calls (`homeScore` and `awayScore`) land inside that name. The game code in the meta line has the same problem with `messageCount()` and the percent-encoded game link. The status line just below already uses the multi-argument `arg`, which substitutes every placeholder in a single pass and never rescans what it inserted.

I'll use that form for the other two templates as well. It takes only strings, so the counts and scores go through `QString::number`. Another option is to escape '%' as an entity, as the live page's `escape()` now does. But the single pass fixes this at the source, and it also covers the percent-encoded href. A test should render a summary whose code and team names hold "%1 %2" and check that they appear verbatim, with the scores still in the score box.